If a user turns off both drag-to-snap and the top snap zones bar while a window drag has the top dock open, the dock stays on screen. Switching these settings off mid-drag should close an open dock right away, with its preview, instead of leaving it orphaned.

Today updateSettings starts the dragSnapMonitor_ when either enableDragToSnap or enableTopSnapZonesBar is on, and otherwise just stops it. Stopping the monitor means it probably sends no more drag updates and no release. So if the top snap zones dock was open, nothing hides it any more. It stays visible, and probably so does its preview.

My fix is to hide the dock in the same else branch where the monitor is stopped. I don't want to reach for overlays_->topSnapZones(), because that probably creates the overlay when none exists. I'll go through topSnapZonesIfCreated() on overlays_ and hide only if it is non-null. That needs an include of the overlays header. I still need to check that hide() also clears the preview. A test should open the dock, hover a zone, and switch both settings off. Then it should expect the dock and preview to be hidden, and the release to leave the window's frame unsnapped.